When the CLI's link commands (upload, autoconfig, download) are given an empty or blank `--path`, they are treated like a cancelled dialog and end with "Operation Canceled". That hides the real mistake. Instead they should refuse with a usage error (exit code 2) that says the module path is empty, before reading any file or contacting a module, and they should write no output file.

Today an empty `--path` probably reaches the same code that handles a dismissed path prompt, so the user sees "Operation Canceled" and an unhelpful exit code. A blank string such as " " should count as empty too. The fix belongs in the option checking shared by the link commands, next to the other usage errors that exit with 2. It should not be a special case inside each transaction. The message should begin with "--path:" so it names the option, and it should read "the module path is empty". I need to check that the check runs before the input file for download is read and before any link is opened. Whitespace should be trimmed before the test.

The test runs upload, autoconfig with `--yes`, and download with a real saved file through the CLI. For each one it pins down three things: exit code 2, that the new message appears and "Operation Canceled" does not, and that the `-o` target is never created. Running all three commands keeps the check from being wired into only one of them.